A fire that the step budget cuts short waits for the next step in deferredFires and wakingNow, but that waiting memory is never counted against the script heap cap. A script that keeps cutting fires short can then grow host memory past the cap. Waiting fires should be charged while they wait and released once they run.

Today, when walkFire in RuntimeCore::fire returns false, the fire is stored under a fresh key in deferredFires, and an entry for it goes onto wakingNow. Connections and signal lists already have byte costs charged to the host heap. A deferred fire has none, so the budget does not see it at all. It has to stay cheap, though: one record for the spot the fire stands, not a thread per handler. At the heap cap there would be no threads left to give.

My plan is a per-fire constant, kDeferredFireBytes. It covers the map node, two pointers of tree overhead, kHostAllocationOverhead, and a WaitingThread slot for its place in wakingNow. I take kHostAllocationOverhead from script_limits.h. fire calls chargeHost right after the emplace. runDueThreads calls releaseHost when it erases the finished entry, so charge and release stay paired. One thing still needs a look: whether another path, such as teardown, drops deferredFires without releasing. A test should connect many handlers behind one slow one. It should then check that the leftover holds no thread and only one wakingNow entry, and that every handler runs in order on the next step.